When a service's listen backlog is full, a signal arriving while the client waits for the connection can end that wait early. The wait should run its full `timeout` whatever signals arrive, so a busy service is not wrongly reported as unreachable, and the header comment should say so.

The comment above connectToService says that a service with a full backlog is waited for up to `timeout`, but it does not say what a signal does to that wait. Probably the implementation waits for the pending connect with a poll-like call. If a handler interrupts that call with EINTR, the call returns early. The code then either gives up or starts a fresh full wait. In the first case the caller gets a spurious failure. In the second the `timeout` bound can be overrun. The fix is to retry on EINTR while recomputing the time remaining against a fixed end point, so the total wait stays within `timeout`. Restarting with the full `timeout` each time would be simpler but would stretch the wait. Treating EINTR as an error would turn the caller's unrelated signals into connection failures.

The `deadline` contract does not change: it is still the connect attempt's start plus `timeout`. The socketWait retries for a missing or refusing socket are separate, though their sleeps may need the same EINTR handling, which still needs a look. I am updating the header comment so callers know the backlog wait is not cut short by signals. A test should fill a listener's backlog, send a signal with a handler installed during the wait, and check that the call neither returns early nor runs past `timeout`. A second test should accept the connection after the signal and check that the call succeeds.